Opening a large song document is too slow next to a plain read of the same bytes. The open-to-read ratio should come down toward the target. Reading the song slot table should not cost one fork read per slot, and damaged tables must still be caught.

Today ReadSongSlotTable calls ReadDocumentU32 once per slot, across all doc->slotCount entries. Each call is probably a separate read through the fork layer, and each of those reads may ask the file's size, which is a system call. So the cost grows with the slot count for no good reason. I will read the whole table in one piece into a buffer of slotCount × 4 bytes with ReadDocumentBytes, then decode each word with ReadU32BE. The per-slot rules stay the same. Slot 0 is always present. A nonzero word at an index of kMaxDocumentSongs or higher fails with kDocumentDamagedErr.

One difference is intended. A short read now fails before any slot is looked at, where before slots were checked one by one until the read ran out. Either way the result is the input error from GetDocumentInputError, unless a nonzero word at kMaxDocumentSongs or higher came before the point where the read ran out. I still need to check that a slotCount of zero (an empty read) and an oversized count behave correctly through ReadDocumentBytes. The same speed work also touches the fork reader and the event read piece size. A test should pin down that the damaged-slot rule and the short-table error behave exactly as before.